Several Linux test files each keep their own private helper that reads a whole file into a string: it opens the file in binary mode and streams its buffer through a stringstream. The reserve-free-file test has one named read_text, and the GTK download and view-hook tests each have one named file_text. These copies can drift apart, and every new test that needs a file's contents has to write the helper again. The tests should share one file-reading helper so they all compare file contents the same way.

In the reserve-free-file test, read_text opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The test uses it to check that files already present keep their "mine: " contents. It also checks that releasing a reservation leaves alone a file someone else put in its place, and a file that was written to. The GTK tests hold near-identical copies named file_text. The duplication is the only problem; the behaviour itself is fine.

I'm switching this file to the shared file_text from linux_desktop::testing, included through file_text.hpp, and dropping the local read_text along with its now-unneeded <sstream> include. I'll keep <fstream>, because the test still writes files with std::ofstream. The GTK side takes fw::linux_desktop::testing::file_text through a using-declaration. This file sits inside fw::detail, so the unqualified linux_desktop::testing resolves relative to fw and needs no fw:: prefix. I'll use a using-declaration rather than qualifying every call, because it keeps the call sites short and matches the GTK files. I expect the shared helper also reads in binary and returns the whole contents, but I still need to check that, since the checks compare bytes exactly.

The call sites that change are the loop over c.existing and the two checks after release_reserved_file on b.pdf and c.pdf. No test behaviour should change. The existing expectations are exactly what should still pass once read_text is replaced, so no new test is needed. I also need to confirm the build's include path finds file_text.hpp from this test.